In the division panel, every edit to the setup recomputes the whole range sweep before the figures, totals and map can update. The panel feels sluggish during a run of quick edits. The figures should show at once, and the totals-against-range chart should follow after the edits are done, computed once per burst of changes.

Right now Recompute runs SweepBattle over ranges 1000 to 30000 in steps of 500 and then ComputeBattle, all inside the same handler. Every spin box step or name edit pays for the full sweep before anything repaints. I want to compute only the figures in Recompute. It should still set the totals text, the division map and the messages, and clear the chart. The sweep moves into its own ShowSweep. I'm using a single-shot zero-interval QTimer owned by the panel because restarting it merges a run of events into one sweep after the event queue drains. A worker thread would need the shared data to be copied, and a fixed delay would add lag. The side-name lambda is needed in both places, so it becomes a SideName member.

The sweep moves the divisions around, so ShowSweep has to call PlaceDivisions afterwards to put them back for the map. ShowSweep should bail out if there is no battle or no figures. The existing test checks the sweep and chart series right after a change, so it now needs QTRY_VERIFY to wait for the timer.